The private speech-dispatcher test fixture has its own helper for writing the config and .libao files. It opens each file, writes the bytes and ignores any failure. Other tests also need to write files, and they each repeat this code. The tests should share one file-writing helper that says when a write fails, so setup problems show up instead of passing silently.

PrivateSpeech writes speechd.conf and .libao into its temporary HOME with a member function, write(name, bytes). It resolves the name against dir, opens the file, and writes only if the open succeeds. If the open fails or the write is short, nothing is reported. speech-dispatcher then starts without the null audio driver or the given config, and the test fails later in a way that is hard to trace. The shared test support header now has a free function, writeFile(path, bytes). It warns when the open fails or when fewer bytes than requested are written, and it returns the path. So I drop the member, include that header instead of QtCore, and pass dir.filePath(...) explicitly.

I don't keep write() as a thin wrapper around writeFile. One path-taking helper, used the same way everywhere, is simpler than a fixture-specific variant. The header probably still brings in QtCore-level types such as QDir, QFile and QStandardPaths, but I need to check that. I also need to check that nothing else calls PrivateSpeech::write. As a check, the speech-dispatcher tests should still start against the written config and .libao, and a failed write should now produce a warning.